Out-of-range whole-number settings in the installation section are handled inconsistently and silently. timerInterval and SoMsgPollInterval fall back to 1000 rather than the nearest limit. LogLevel keeps its old level. NetworkConnectDelay is not checked at all. Nothing tells the officer that the file was not followed. Each number should be clamped to the nearest bound of its range. Text that is not a number should keep the default. Either case should write a "***" log line naming the key, the text as written, the range and the value used. Values within bounds should log nothing. The settings test must pin this down.

Today ApplyInstallSettings reads each whole number with IniReadInteger and applies its own rule. timerInterval is read with a default of 998 and kept only if it lies between 950 and 1050; otherwise it becomes 1000, a value the file never named. SoMsgPollInterval works the same way: a default of 670, a range of 300 to 10000, and 1000 for anything outside it. LogLevel is handed straight to SetLogLevel, which leaves the level alone for anything outside 0 to 4, so 7 and -1 both end at 0. NoiseLength goes to SetNoiseLengths unchecked, and that has its own fallback: 4 comes out as 2, with SignalTimerInterval 200 and SignalQueueTimerInterval 250. NetworkConnectDelay is read with a default of 2 and never checked. None of these paths writes anything to the log, so a typo in the ini file changes behaviour invisibly.

The cause is that there is no single idea of a bounded setting. Each call site invents its own fallback. I want one rule: each number has a range and a default. A number outside the range takes the nearest bound. A text that is not a number keeps the default. Both cases log a line of the form "*** Key=value is not a number … from lo to hi: N is used", with the unit (ms or s) where there is one. Clamping beats a fixed fallback because an officer who writes 10001 almost certainly meant "as slow as allowed", not a default that has nothing to do with what they wrote. I will take the bounds from a shared table so the other settings reader uses the same rule. Its test moves the same way: CountDownInterval clamps to 901..1099 with a default of 998, NetworkConnectDelay there ranges from 1 to 20, and ProMsgPollInterval ranges from 300 to 10000.

In this test file the expectations follow from that rule. LogLevel=7 now gives 4 and LogLevel=-5 gives 0. SoMsgPollInterval=-5 and 299 both give 300, and 10001 gives 10000. timerInterval=949 gives 950 and 1051 gives 1050. NoiseLength=4 clamps to 3, so SignalTimerInterval becomes 300 while the queue interval stays 250. NoiseLength=0 clamps to 1, so the queue interval becomes 150. I am adding a NetworkConnectDelay=99 case that expects 10, because the Kestrel range is 1 to 10. The existing case of 9 stays as it is.

Edge cases matter here. "LogLevel=4 ; verbose" does not parse as a number even though it starts with 4, so it should keep the default 0 and be logged. SoMsgPollInterval=fast keeps 670 and is logged. The log line quotes the raw text, so the comment appears in the message exactly as the officer wrote it. I use -5 rather than -1 for the negative cases so they clearly exercise the lower bound.

The test then checks the log for eight of the values that were not taken as written: LogLevel 7, the commented LogLevel, LogLevel -5, SoMsgPollInterval -5 and fast, timerInterval 1051, NoiseLength 4, and NetworkConnectDelay 99. Each message must state the value actually used. Each check streams the expected line, so a failure names it.

The opposite has to be pinned too: a value within bounds must stay silent. I assert that "SoMsgPollInterval=300 " never appears in the log. The trailing space stops 3000-style prefixes from matching. The existing flight-colour warnings must still appear alongside the new lines.